Two tests, one for the transfer window and one for the command line, build the simulator's startup options by hand: the memory image, the radio type and the band limits. The hand-written type and limits are fixed constants rather than taken from the document under test, so they can drift from it. Each test should start the simulator as the radio of its own document, the same way in both.

Today each test copies the empty-item form, writes the document to "image.381" with WriteDataFile and passes it as --image. It then appends --type with kAllBandsType and --limits with kAllBandsLimits. Those constants describe the radio only as long as the test document happens to match them. The same block appears in the CLI test, so the duplication and the risk of drift are shared. I want SimFixture to take a TChannelDocument and return the options itself, with the image written from the document, the type from radio.RadioType(), and the limits gathered from its rkBandLimit records. The fixture already owns WriteFile and the temp folder, which makes it the natural home for this rather than a per-test helper.

On limits, I skip empty band slots up to kBandLimitSlots and join the rest with commas. Whether that join matches what the simulator expects for --limits still needs a look. The header only needs a forward declaration of TChannelDocument, and the .cpp includes the document and data-file headers. Each caller passes the form plus the options to Start. The loop over empty-item forms checks that a read gives the same document whatever the form, and that check stays as it is.